The bold tool emboldens each bitmap row within the glyph's original box width. When a glyph has ink in the column at the edge where emboldening grows, the extra pixel has nowhere to go, and the bold glyph comes out clipped. The bold-oblique tool is getting a -w option for this, and the plain bold tool should offer the same -w. With -w, every box should be one pixel wider on the growth side, the BBX lines should say so, and every row should be written at the widened width, with the new column available to the emboldened pixels.

Right now `BoldSection` tracks a single `glyph_bytes_`, set from `bytes_per_row(box.width)` in `take_box`. That one number controls reading each hex row, emboldening it, and writing it back, so input and output rows always have the same byte count. `accepts` compares the glyph's bytes against `font_bytes_`. `narrow_` is true when the row fits in one 64-bit word and the reference path is off. Inside that word, `embolden_word` has no spare column, so the tool has no way to write a row wider than the one it read.

To widen, one number has to become two: `in_bytes_` for reading and `out_bytes_` for writing. The widened width is `box.width + 1` whenever the box is marked `widened`. I also keep `width_` and `widened_` so every path can call the shared helpers: `widen_word` on the one-word path, `widen_words` on the wide path, and `widened_hex_row` on the reference path. Each adds the clear pixel on the chosen side before emboldening. I could widen only inside the reference path, or pad the output afterwards. Neither works, because the bold rule has to see the extra column before it runs. The BBX line also has to change, and that belongs in hooks. So `ToolDescription` gets `widened_left_hook` and `widened_right_hook`, and the run picks between them, the same way the bold-oblique tool does. The option letters gain `w`.

The byte arithmetic is where errors are likely. Widening a width of 7 stays within one byte, but widening a width of 8 needs two. So `out_bytes_` is either `in_bytes_` or one more. The templated run path must dispatch on both. When `out_bytes_ == in`, it uses `write_row_run<in, in>`. Otherwise it uses `<in, in + 1>`, and only under `if constexpr (in < 8)`. An 8-byte row that grows to 9 bytes can no longer use one word. `narrow_` is now computed from `out_bytes_ <= 8`, so that row already goes through `other_row`, and the run path can safely return 0 in that case. `bytes_per_row` switches to `int64_t` so that `width + 1` can't overflow. A negative width clamps to 0 for `width_`. A width of 0 still takes one byte, as before.

`accepts` now measures written bytes on both sides, so a widened glyph can't produce rows wider than the font's rows. This assumes the font box carries the `widened` flag when -w is given. I still need to check where the font's `BoxSize` comes from. The constructor now calls `take_box(font)`, so bitmap rows that appear before any BBX line use the font's geometry instead of the members' default values.

In the wide, non-reference path, I read the row into `words_` and place the widened copy right after it in the same block. Emboldening then writes into a separate `bold_words_`, so the widened source is never overwritten while it is still being read. The reference path builds a widened hex string and emboldens that, and its `BitRow` is renamed `bit_row_` to make the role clear. Which side the pixel goes on comes from `widening(options)`, a helper shared with bold-oblique. I should confirm that it matches the left/right bold rule in every combination of options.

Tests should cover several cases. A glyph with ink in its edge column should keep the emboldened pixel under -w and lose it without -w. Widths 7, 8, 63 and 64 should be tested on both sides, to exercise the byte step and the move from one word to the wide path. Fast and reference output should match exactly. BBX lines should show width + 1 with the correct x offset. A glyph whose widened row exceeds the font's bytes should be rejected. Without -w, output must stay identical to before.